The per-sample channel peak and the output-stage gain multiply run as plain scalar loops or go through JUCE, instead of using the SIMD kernel set that the ducker already picks at runtime. Both sit on the audio path. They should use the same vectorised kernels, with unchanged results.

Today `DuckKernels::peak` zeroes `out` and then takes a scalar running max of `fabs` over each channel. The output stage calls `juce::FloatVectorOperations::multiply` in two places: an in-place multiply of `ch.main[c]` by `gains`, and one that writes `out[c]` from `delayed[c]` times `gains + start`. Meanwhile `dynamicTargets` and `loopLevels` already dispatch through the `Set` table that `active` points to. I am adding `peak` and `multiply` function pointers to `Set`, between `dynamicTargets` and `loopLevels`. The kernel source fills the `Set` initializer positionally, so its order has to match the member order exactly. The public wrappers then just load `active` and call through the table. I could leave JUCE's multiply in place, but routing it through our table keeps every hot-loop kernel under one dispatch point and one test harness.

Edge cases come next. `multiply` has to allow `out == in`, because the plain path calls it in place. `peak` must give 0 when `numChannels` is 0, and the vector body starts `m` at zero to match. Tails shorter than N go to the scalar loop. The select on `m < a` should give the same result as the old scalar max. Tests should compare each kernel variant against a scalar reference. They should cover n not a multiple of N, a non-zero `start`, zero channels, and in-place multiply.